Several windows each carry their own copy of the same small pieces of setup: a helper that makes a named push button, the settings that make a table view behave as a single-row, read-only report list, the code that reads and sets that list's selected row, and the arrangement of a two-pane splitter with one fixed-width side pane. The copies have begun to drift. For example, the test window's splitter does not allow for the handle width when sizing its panes, while the other windows do. These pieces should live in one place so that every window looks and behaves the same.

The test window, TForm7, builds its question list by hand. It turns on the grid, selects whole rows one at a time, forbids editing and word wrap, hides the vertical header, fixes the row height at the font height plus 6, and switches off header highlighting and last-section stretching. The word table view in the vocabulary widgets repeats this almost line for line. The two also repeat the selection logic. Reading the selection takes the first selected row, or -1 when there is none. Showing a row does nothing if that row is already selected, clears the selection for a negative row, and otherwise selects the row and scrolls it into view. The same makeButton helper also appears in three files. I plan to move the table setup and both selection helpers into a shared report-table unit, and the button factory into a shared push-button header, then have every caller use them.

The splitter is the clearest case of drift. TForm7 sets its pane widths as kGenerationPaneWidth followed by the length minus that width. TForm6 and the word list window both subtract handleWidth() from the remainder. I will give PaneSplitter one method that takes the side pane's index and its width. It sets that pane's stretch factor to 0 and the other pane's to 1, makes both panes non-collapsible, and computes the starting sizes with the handle width subtracted. For TForm7 this is a small real change: the answer pane starts handleWidth() pixels narrower, so the two panes plus the handle now fit the splitter's length. I think that is the correct result, not a regression. A single method avoids the drift better than a free helper, because the sizing lambda needs handleWidth() and the pane order, both of which belong to the splitter.

The selection helpers need care at the call sites. TForm7 does not block signals while it renders. It depends on m_rendering, so ListView1SelectItem ignores the selection change that rendering causes. The word table view, by contrast, wraps its call in a QSignalBlocker. So the shared showSelectedRow should not block signals itself, and each caller keeps its own guard. WordTableView used to return before building the blocker when the row was unchanged. If the shared helper keeps the "already shown, do nothing" check, as TForm7's code did, the only difference is that the blocker is now built every time, which is harmless.

The edge cases are all in the selection helpers. A current index below 0 must clear the selection and not try to build an index. An empty selection must read back as -1. An unchanged row must not scroll, so that the learner's own scrolling is not pulled back on every render. The shared helper should build its index from the view's own model; in TForm7 that is the same m_model the old code used.

Alongside this, the QHeaderView include is no longer needed in TForm7, and the word widgets no longer need QPushButton. The word table view still sets a minimum section size of 1 after the shared setup, so the shared function must not reset that later. Any other window that builds buttons or report tables probably has its own copy too, and still needs a look.

Tests should check the table settings after the shared setup: row selection, single selection, no edit triggers, the hidden vertical header, and the fixed row height. They should check that selectedRow returns -1 with nothing selected, that showSelectedRow(-1) clears the selection, and that showing the current row again emits no selection change. For the splitter, starting sizes for side 0 and side 1 should each equal the width and the length minus the width and the handle, in the right order, with neither pane collapsible.